The rect-scaling helper in the state renderer is a private function in an anonymous namespace, so other rendering code that scales rects for high-DPI pictures has to duplicate it. Move it to a shared place so everyone uses one definition.

Right now StateRenderer::Render scales each picture rect and the set's overall rect through Scaled, a small helper in this file's anonymous namespace. Scaled multiplies left, top, right and bottom by an integer k, and it is only called when scale is above 1. Nothing outside this file can see it. I want a single shared version that other scaled-picture code can reuse, so I'm moving it into the ScaledPicture header as ScaleRect. I'll delete the local copy, include render/ScaledPicture.h, and change both call sites to the new name. Keeping a local wrapper would just leave two names for the same arithmetic.

Behaviour should not change. The scale > 1 guards stay put, and the union of picture rects is still built before set.rect is replaced with the scaled one.rect. I still need to confirm that ScaleRect in the header multiplies every edge by the same integer and takes the same argument types, so I'm not silently switching to rounding or float math. A test should check that ScaleRect scales all four edges, including negative coordinates, and that rects produced by Render at scale 2 are exactly twice the scale-1 rects.